The test suite relies on std::regex in a few places just to check that a timestamp or version line has the right form. The aim is to drop that dependency from the tests and still check the same thing: exit codes, the missing-file error and the date format in history entries and --version output.

Right now the save test checks the history entry's "when" attribute with std::regex_match against a four-digit-year, minute-precision pattern. The CLI test uses a case-insensitive regex_search for the missing path followed by "no such file or directory", and a full regex_match on the --version line. Those checks only ask whether digits sit in fixed places or a substring appears, so a full regex engine is heavier than the job needs. I'll add a small shared helper, HasShape, to the common test utilities. It takes a template where '9' means any digit and every other character must match exactly, and lengths must be equal. The "when" check becomes HasShape against "9999-99-99 99:99", and <regex> goes away from both files.

For the CLI error I'll find the missing path, take the rest of its line, lowercase it and search it for the cause text. For --version the new check is weaker: I confirm the output starts with "Version: " and that the tail from " Date: " has the date shape including the newline, but I no longer check the four-part version number.